The per-call times the mesh benchmarks report are unreliable. The iteration count may be read before the timing loop has run, so the average can come out wrong, or infinite, depending on the compiler. Each reported time should always be the loop's total divided by its final iteration count.

In MeshBowedSquare and BM_GenerateMeshArcSpacing, the benchmark loop runs inside the call to TimeGenerateMesh. Both sites divide that call's result by iterations() within a single expression. C++ leaves the evaluation order of the two operands of `/` unspecified, so a compiler may call iterations() first. At that point the loop has probably not started, and the count is likely zero or not yet final. The result is a skewed or infinite seconds value. The same kind of order dependence is being fixed elsewhere, in Input::Word and ExhaustiveOrder.

The simplest fix is to call TimeGenerateMesh in its own statement, store the total in a variable, and divide afterwards. That sequences the loop before the read. I'll add a short comment at each site so nobody folds the two steps back into one expression. I'll keep the MeshStageTimes accumulation and the counters that follow as they are. A test should check that the reported time is finite and equals the loop total over iterations(). Since the bug depends on the compiler, it is worth building with more than one.